Converting a document to XML is slow when it holds large dictionaries whose keys are not in sorted order. The writer walks such a dictionary in its keys' order. For each entry it looks up the key's and the value's offsets in the offset table, then reads the objects. Both reads jump all over memory and miss the cache. The XML output should come out byte for byte the same, but a walk in key order should not pay for an offset lookup on every key and value.

Today `Document::object(index)` reads `offset(index)` and then decodes the object at `bytes_` plus that offset. `Entries` sorts a dictionary that is out of order and keeps each key's and value's object number. When the writer walks it, every step goes through the offset table first. The prefetching for that case works in two stages: it asks for the offset, then for the bytes once the offset is probably at hand. I want to split the lookup into `place(index)` and `objectAt(place)`, with `object(index)` becoming `objectAt(place(index))`. Then `Entries` can resolve each place once, while it builds the table, and hold the place instead of the number. The walk then needs no offset stage, only one on the bytes themselves and one on their text, through `prefetchAt` and `prefetchTextAt`.

`Entry` keeps 32-bit fields, and I would rather not widen them, since that grows every entry and the sort that moves them. So a place can only be held when every place fits in 32 bits. `placesAreNarrow()` reports this: true when the narrow `offsets_` is in use, or when neither offset vector is filled and `offsetSize_` is at most 4. Wide documents keep object numbers. `prefetchTextAt` still returns early when both offset vectors are empty, because in a binary file a text is its own object.

Other code has to follow. The XML writer's `object` takes an `Object` instead of a number, and it asks for places only where it builds entries. `WriteCheck` probably still expects numbers, so its fallback should build its own entries without places. Tests should check that `object(i)` equals `objectAt(place(i))`, and that XML output stays the same for out-of-order and nested dictionaries in both binary and text documents.